Saving a character sometimes goes wrong around other programs touching the same save. On a busy machine, a game that truncates its save to rewrite it can be mistaken for a file with no character, because the tool only watches a short file for a brief moment. When a save also records its history, waiting for the history can leave a gap between the last check of the save file and the write. And if another program changes the save just after a successful write, the user is told the file changed on disk, as if nothing had been saved. Each case should be judged and reported correctly.

Today, when `openAtRecord` finds a file too short for a record, it calls it `BeingWritten` only if the length already reaches the record's distance, the file changed lately, or `shortAfterAMoment` sees it change. That helper pauses 1, 4 and 15 ms, about 20 ms in all, and measures after each pause. The trouble is that a truncation shows its new length before its new time of change, for as long as the truncation takes, and nothing bounds that on a loaded machine. When the stamp finally lands, it carries the time the truncation began. So a short window can expire before the game's change shows, and a save being rewritten is reported as `TooShort`.

I want the short file watched for the full settle time, the same `settleNanoseconds` that `changedLately` already relies on. Any rewrite, however slow, then shows a change inside that window. I don't want a fixed list of pauses. I want to start at 1 ms and double each time up to 64 ms, so a rewrite is caught quickly but a long wait doesn't measure constantly. The last pause is clipped to what remains, and the loop ends on elapsed time read from `files.clockMicroseconds`, not on the sum of the pauses, because a pause can oversleep. Where `writersKeptOut` holds, no one can be in the middle of a truncation, since that needs the file open for writing. There the wait is skipped, so users on such platforms don't pay the delay for a genuinely short file.

The write path has a second gap. `writeRecordFile` runs `checkBeforeWrite` and then the history note. That note may wait for the history's lock and flushes, and at present it also measures the history against its limit and trims it. All of this happens after the last check and before the write. I'll run `checkBeforeWrite` again after a successful note, so nothing waits between the final check and the write. To keep that second check cheap, it gets a flag saying the record was already read under this same open. When writers are kept out, the file can't have changed since that read, so the re-read is skipped, while the measure and `stillAtPath` still run. The trim moves out of the note into an optional `afterWrite` on `WriteAhead`, defaulting to null. It runs once the save's file is closed, whatever the outcome, but only if a note was attempted, even one that failed. The history side has to be changed to match.

Third, `checkWritten` currently returns `ChangedOnDisk` when the read-back or the length differs. That is wrong for the user: the record was written, and someone changed it afterwards. I'll add a distinct error with its own reason text in `recordFileErrorReason`. I'll also read back only where writers are not kept out, since only there can anyone write over it. Elsewhere, `back` starts as `written`, so the comparison passes, and the measure still checks identity and length.

Some edge cases need care. The first `checkBeforeWrite` must still read the record, because `current` feeds the note. The settle loop must return false on any measure error, not only on a stamp change. The header's comments for `readRecordFile`, `WriteAhead` and `writeRecordFile` should describe the new waiting, hook and error.

For tests, the history test's trace for the note shrinks from "hafmx" to "hafx", because the limit measure moves out. A new test should give the history a small limit and confirm three things. First, after the note the calls up to the write end in "mc", with no history, lock or pause calls in between. Second, the trim's lock comes after the save's close. Third, the history ends within its kept bytes with the lock released. Tests for the short-file wait should check that it covers the settle time and catches a late change.